When several invoice windows are open and one of them changes a saved list (head titles, customers, issuer entries), the others reload their popups by position. If an entry is removed, another window's choice quietly becomes whatever entry moved up into its place. Each window should keep the very entry it had chosen, or show no choice when that entry is gone. Separately, a damaged settings file that claims a huge list size should not make reading the list expensive.

Today SavedLists::save writes the list and emits listChanged with only the key. Every Document then calls listLoad with the dial's old currentIndex. That index is kept if it is still in range and otherwise falls back to the first entry. So after a removal above the chosen entry, the window silently points at a different entry, and after its own entry is removed it points at the entry that moved up into its place, or jumps to item 0 when it was the last one. The signal carries too little to do better.

I'll describe the change as well: a small value saying whether the list was replaced wholesale, appended to, had an entry removed at an index, or had an entry edited in place. It travels with save and the signal and defaults to a whole replacement, so existing callers keep working. A free function, followEntry, maps an old selection to its new index. A removal at the selected index gives -1. A removal before it shifts it down by one. An append or an edit keeps it, unless the result is out of range. A wholesale replacement falls back to matching the entry's text: first at its old position, then anywhere in the list. I'd rather not match by text in every case, because an edit changes the text and duplicates would be ambiguous. The window therefore needs the old entry text, which probably means storing it under an item data role. listLoad must also stop defaulting to item 0 for an out-of-range index.

The signal argument needs the namespace-qualified type so queued or string-based connections resolve. read also gets a doc note: it will read only the entries actually stored, up to the claimed size, not reserve the claimed count. Tests should cover removal before, at and after the selection, and a wholesale replacement with reordered text.